On the reading displays (all four signs, two people), Tab stops land on every label in widget-creation order. A screen reader user hears detail fragments on their own and the order jumps around. Each sign or person should be one stop that says its caption and details together, and the stops should run in reading order.

The accessibility header has helpers that name input controls and make label values focusable. Nothing in it sets Tab order, so each form calls setTabOrder pair by pair. frmAllFourSignsDisplay loops over tileLooks and skips the first button so it never chains a widget to itself. frmTwoPeopleDisplay chains only Print, Back and Exit. Everything else follows creation order. I want one small helper in the accessibility namespace that takes an ordered QList<QWidget *> and chains each stop to the next. The first stop keeps its place, and unlisted controls follow the last. The header only needs a forward declaration of the QList template, not the include.

Forms build stops in different ways. In the two-people form they come from the sign labels, the relation labels, the buttons, the LinkLabel children found in fraFullBrand, then Label61 and the heading. A list covers all of these with one call. Forms that add stops later must run the helper again. With fewer than two stops it does nothing. Detail labels get Qt::NoFocus and are read through the sign's accessible description. Tests should pin down the focus order and the spoken name and description of each sign.